When a write hits an unanswered block, the program reads back the data already written. During that read-back the progress window still shows the write's title and caption, and its percentage sits at the 100 the write reached. Users cannot tell that a check is running or how far it has got. The window should say it is checking, in the UI language, and count the check from zero.

The test harness stands in for the link host. It records write progress through SetProgressValue and forwards it to FrmProgress::SetLoadedProgressValue. It has no way to forward read-back progress. The real host needs the same addition, a SetCheckProgress that passes the value to every loaded progress window. In check mode the window switches its title and caption to option texts 60332 and 60333, then resizes so the caption and percentage keep their gap. The harness implements the same interface, so it needs a matching SetCheckProgress, or the engine's calls will have nowhere to land under test.

The test needs to see what the window shows while the link state is kStateCheckRead. So in Step I hand RunLineEvent a callback. It runs only in that state. It walks the top-level widgets and, for each FrmProgress that is not unloaded, records the title, the Label1 text and the ProgressBar1 value into duringCheck. This gives one sample per reply that is read back. The test can then check how many samples there are, that the title and caption differ from the write's, and that the bar starts at 0, never goes down, and reaches at least 99. The write's own progress should still end at 100.